The station object is one large class whose internals are all public: the pipeline state, the chart rings, the calibration tables and the colours are plain fields, and any code can write to them. Tests, including the scale ring tests, depend on this. They change sums and ring positions directly and call the station's own period step. We want the measurement side and the chart side to be separate parts, each with a narrow interface that keeps its own state. The scale ring tests should check the same behaviour through those parts, without reaching into raw fields.

Today the fixture gets its state straight from the station. Set(scale) returns a mutable reference into st().pipeline.ChartSets, and Ring(scale) indexes st().rings. Add writes Sum, Count and LatestSample in place. LoadTable resets a table in st().tables by zeroing PointCount and then refilling it. The tests drive everything with st().EndChartPeriod and st().ClearScaleRing. Every one of these calls only works because the station exposes its guts, so once the state moves behind the new measurement and chart parts, none of them will compile.

The station now hands out st().measurement() and st().chart(). Reads go through measurement().State() and chart().Live().Ring(scale), and both return const references. That makes Set and Ring const, which fits: the assertions only ever read. Writes in setup still have to happen somehow. Tests need to plant partial sums, a LatestSample, or a ring sitting at 599, and the public operations cannot produce those states cheaply. I am keeping that kind of mutation in the fixture-level helpers Edit(measurement, lambda) and EditRing(scale, lambda). I do not want to add setters to the production interface just for tests. The other test files being migrated use the same two helpers, so the idiom stays consistent. Add becomes one Edit that looks up the set once by scale - 1 and applies the loop inside it. The half-second test writes ChartSets[7] directly for scale 8.

Calibration tables are loaded through measurement().Tables().Use(channel, table), with a fresh CalibrationTable built locally. The old code reset PointCount by hand. Building a new table only works if PointCount starts at zero, which it probably does by default, but I still need to check that. Period closing becomes measurement().CloseChartPeriod(scale). The readouts and ring points are still expected to update through it, because the measurement part presumably notifies the chart.

The clear test needs the most thought. ClearScaleRing(6) has no direct counterpart. The chart exposes ClearAll, which empties every ring, not just scale 6. The test only asserts on ring 6 and on set 6's Count, so the broader clear does not weaken what it checks. The point of that test is still there: the sums survive the clear, and the next close gives (10 + 30 + 40) / 3 = 26 at position 1. Clearing only the shown scale is the clear button's job, and the chart-controls tests cover that separately.

The expected values must not move. That covers the truncating average with reseeding, so a closed point weighs as one sample, and an empty set giving zeros in the average half while the instant half holds LatestSample. Several closes in a row repeat the same average. The ring wraps from position 599 to slot 0 with the instant value at 600. Only kReadoutScale touches the readouts, and those readouts follow the regional decimal separator, shown unrounded at first and truncated after the reseed. Now that these pass through the public surface, they also show that the measurement part reaches the chart and the form, not only that internal arrays change.

Other things change alongside this. The chart drawing tests go through chart().Redraw and chart().SetColors. The chart-controls and record-period tests use TakeSample, Elapsed and CloseRecordPeriod. StationTest has to provide Edit and EditRing. I also need to confirm that the const references from State() and Live() stay valid across calls, because the controls test holds a reference to a set while it clicks and feeds samples.